Several print layouts each work out their own whole packs, and some also the loose units left over, from a line's quantity and pack size. The copies differ only in which quantity column they read. They could drift apart, and then a return line or a total would split differently on different notices. One shared rule is wanted so that every notice counts packs the same way.

Right now the same arithmetic sits in several places. Two style-note files have a local pieces() that reads Pack_Num and PerOut_Num and returns empty when the pack is at or below 0. A notice filler computes pieces and loose from In_Num inline. Another file has its own PackSplit and splitPacks hard-wired to PerOut_Num, and sumPieces reaches into outnote:: for them. All of them take the absolute quantity, so a return line splits the same way its delivery did. I'm moving the struct and the split into this shared layouts header. The function takes the quantity column as a parameter, because In_Num against PerOut_Num is the only real difference between the copies. I'm adding piecesText as well, since two callers only want the formatted whole packs.

Edge cases: a pack size of 0 or less gives no split, and callers print empty text. Pieces are stored as whole × 10000 units, so toSqlText formats them as a quantity. This replaces the old QString::number, and the printed form still needs a check. Every caller has to switch to the fb:: versions. Tests should cover a negative quantity, a pack size of 0, and the rule that pieces × pack + loose equals the quantity.